Several single-statement `for` and `if` bodies in the serial-port tests have no braces, while other parts of the code base are being brought to a rule that every control-flow body is braced. Make these tests follow the same rule, so the style is consistent and an added line cannot fall outside a body by mistake.

In this test file, two bodies are written without braces. In `ReceivedCharactersArriveInBlocksOfAtMostOneHundred`, a `for` loop appends `GetParam().received` characters to `sent`. In `HungUpSystem::wait`, an `if` returns a `time-out` failure when the timeout is zero. The second body also has a trailing comment explaining that a spinning read ends that way. Both work, but they break the braced-body style that the other files in this effort are moving to, likely under a linter check such as readability-braces-around-statements.

The fix is to wrap each body in braces and nothing else. I keep the comment on the `if` line so its meaning stays with the condition. I considered merging the lines or rewriting the loop with an algorithm, but that would change more than the style calls for. Behaviour does not change, so no new test is needed. The existing parameterised block test and the hung-up tests should still pass as they do now.